The crossover in TWorld::mate and the way calcCFitness2 combines its five run totals cannot be tested on their own. Both are buried in code that needs a whole population, random crossover points or full simulation runs. I want the stretch exchange to take caller-given points and two chromosomes, and the score combination to take plain totals, with behaviour unchanged. Then tests can pin down exactly which weights move between parents and how the final score comes out.

Today mate draws random crossover points, sorts them and sets the sentinel CrossoverPoint[points] to CntWeights - 1. It then walks the pairs k, k+1, treating each point as a row-major index into the weights. Within one row it swaps columns x1 through x2 inclusive. Otherwise it swaps the tail of row y1 and then whole rows in between, which change owner rather than being copied, and then the rest of the stretch. SwapWeight is a private member but uses no world state. I can only reach this logic through the random drawing in mate, so nothing checks the row-boundary arithmetic. I am moving the loop into a static CrossStretches that takes both chromosomes, a sorted points array of count + 1 entries and count. I am not adding an RNG hook to mate, because that would still need a full world. The column count comes from a.getNodes(), which I expect matches the width mate used. It returns early when that count is not positive, so the division cannot fail. SwapWeight becomes a file-local helper, and the header declaration goes.

In the same spirit, the five-total combination leaves calcCFitness2 as CombineRunTotals, keeping the -2000 threshold and the division of positive results by five. Tests should cover a stretch inside one row, one crossing several rows, one ending at the final weight, and an odd count that uses the sentinel. They should also check that both chromosomes swap exactly those positions and nothing else. For the score they should cover totals that stay above the threshold, one that drops below it, and a negative result that is not divided.